Writing a CV whose value is empty or not a number, such as a word typed in or an empty cell left by a read or a list, today sends 0 to the decoder. Such writes should be refused, because a silent 0 can wreck a decoder setting. Real values must still go through: negatives, CV99's halves written as "3,5" or "-0.5", and anything within the stored range.

The writers get their number through `leadingInt`, which turns an empty text or a word into 0. Only the single write to CV52 guarded against an empty pending value, by falling back to the current value. I want one test of what counts as a CV value, and I put it in number_text next to `wholeNumber`. That test is `holdsCvValue`. It accepts blanks around the value, an optional minus sign, digits, and a fraction after "." or ",". The whole part must then parse as a qlonglong and fall within `kLowestStoredNumber`..`kHighestStoredNumber`. Parsing as qlonglong first means a 20-digit string fails cleanly instead of overflowing.

The regex anchors on spaces only, so a tab, "+5", "3,", ",5", "1e3" and "0x10" all fail, and so does the empty text. `writePlan` calls this check before it dispatches and refuses with NoValue. The single write's address pair is exempt, and CV52 checks its pending-or-current value. Tests should pin the accepted and rejected strings, the range ends ±1, and that the C key with "abc" sends nothing.